The test sources do not follow the project's formatting conventions. Some lines run past the column limit, a file's own header is not included first, and indentation is inconsistent. The test code should be brought to the house format so that automated format checks pass and later diffs stay clean.

In the sound player test, "common/sound.h" sits among the other project includes after gtest. The usual convention for a test is to put the header of the unit under test first, in its own group, so I am moving it above gtest. The long expected-events vector in ASecondOneShotSoundCutsOffTheFirstOnceItIsLoaded is hand-wrapped against a deep continuation indent. I am rewrapping it the way the formatter breaks a braced list, with the same seven strings in the same order.

Other test files get the same treatment. That covers simulator_test.cpp and the sound-set checker, which still uses four-space indentation and has lines over the limit. None of this changes behaviour: the assertions, strings and call order all stay as they are. So no new test is needed, and the existing tests passing unchanged is the check. The one thing to confirm is that moving an include cannot change what compiles. That probably holds, since sound.h should be self-contained.